The per-block compositing path costs more than it should on x86 with SSSE3 and on ARM NEON. The lane select, the lane minimum and maximum, and the step that copies each pixel's alpha into all four of its lanes are all written so the compiler emits long chains of mask, shift and OR operations. It should use single blend, min, max or byte-shuffle instructions wherever the target has them. Blended output must stay exactly the same for every blend mode, with and without tone and opacity, and targets without a byte shuffle must still build and give the same result.

Right now `select` is plain bit arithmetic: `(yes & mask) | (no & ~mask)`. `vmax` and `vmin` build a signed compare mask and pass it through that `select`. The compiler therefore sees AND, ANDNOT and OR around a compare, and it does not reliably turn that into a blend or into a native 16-bit min or max. The alpha broadcast in `blend_block_at` also works after widening. `broadcast<3>` shifts and ORs the widened data to copy lane 3 across each pixel, and it runs after `tone_block`, so it depends on the tone result.

For the primitives I will use GCC/Clang vector conditionals. `select` becomes `mask != 0 ? yes : no`. `vmax` and `vmin` reinterpret to `i16v` and return `x > y ? x : y` and `x < y ? x : y`, which are the exact min/max forms the backend matches. The existing comment stays true: lanes are below 32768, so signed order equals unsigned order. One behavioural point: the new `select` chooses a whole lane whenever the mask lane is nonzero, while the old one mixed bits. Every caller needs checking to confirm it passes only all-ones or all-zero comparison masks, so results do not change.

For alpha, a tone never changes alpha, so the spread can be taken from the source bytes before toning. With SSSE3 or NEON, I load the block as `u8v`, shuffle with indices `i | 3` so each byte takes its pixel's byte 3, and widen with `__builtin_convertvector`. That is one shuffle plus a widening of its own, alongside the widening the load already does. Other targets keep `broadcast<3>` on the widened, untoned block, which gives the same value. This path relies on `kBlockBytes` matching the lane count of `u8v` and on `<cstring>` being available for `memcpy`. I also need to confirm that every compiler we build with accepts `__builtin_shuffle` with a non-constant index vector. Clang probably does not, so that may need a guard. I will also move the `render_random_blocks` declaration up beside the other render entry points; nothing else changes there.

Tests should compare `blend_block_at` output for every mode, with and without tone and opacity, against a scalar reference. They should vary alpha per pixel, including 0 and 255, and check that toned blocks keep their original alpha weighting. `vmin` and `vmax` need cases near 0 and 32767. The same tests should run in builds with and without SSSE3 so both alpha paths are covered.